The global function-finder hook is a plain pointer. Script parses write it and filter parses on the request threads read it, both at the same time. That is a data race, which the thread sanitizer flags and the language leaves undefined. Concurrent parses should be race-free.

Right now gFunctionFinder is an ordinary ExpFunctionFinder global. expSetFunctionFinder stores into it, and expFunctionFinder returns it. Every script parse installs it, and filter parses running on the request threads read it. The value written is always the same function, so nothing misbehaves in practice. Even so, an unsynchronised write alongside a read is a data race. A lock would be too heavy for a single pointer. I'll make it a std::atomic and keep the existing setter and getter signatures, so callers don't change. Assigning to the atomic in the setter already does a sequentially consistent store. In the getter I'll call load() explicitly.

The field-finder hook in the vocabulary code has the same problem, so it gets the same treatment. In expFindField I'll load it once into a local, so that the null check and the call both use the same value. The check-then-call pattern in other users of expFunctionFinder still needs a look. A test could run script and filter parses concurrently under ThreadSanitizer and expect no reports.